I want a "Lossless Check" column in the file list. It should show each file's verdict on whether it is really lossless: a lossy encoder's cutoff, an upsampled rate, padded bits or clipping. It should be hidden in a fresh layout. Its position, visibility and width should be remembered in the settings like every other column. The command line needs a matching `--check` option.

ReadSettings and WriteSettings walk every column with a loop counter named `tag`. They use it to index both `s.Columns` and `kColumnDefaults`, and they build the ini keys from that entry's `KeyStem`. This worked while a column's tag and its place in the table were the same number. With the new column, each entry in `kColumnDefaults` carries its own `Tag`. `ColumnRecord` maps a tag to its record, and `ColumnOfTag` or `ColumnDefaultOfTag` go through that mapping, so tag and position are no longer defined to coincide. These two loops still do the right thing, because both arrays are laid out by record and the loop visits every record. The only issue is the name: `tag` now says something false. I rename it to `record` and keep the indexing. Looking each column up through `ColumnOfTag` is possible, but it would only add an indirection to a loop that already covers everything.

For an existing ini that has no LosslessCheck keys, the read falls back to the current values, so the column stays hidden with its default position and width. The write keeps saving the width only for a visible column. The rest of the change lives in the column table, in `BuildColumns`, `CellText` and the command-line parser. Tests should pin down that `ColumnRecord` finds the new tag and returns -1 for an unknown one, that the column starts hidden, and that it gets the next index once shown.